Batch work against a PostgreSQL server is slow because every write waits for its round trip. Rebuilding ledgers means updating each card's summary and inserting many KartAmortisman rows, and each row costs a full exchange with the server while the program sits idle. Two things are wanted. Writes whose result the caller does not check should go out without the program waiting for an answer, with any failure still reported as DbError by commit at the latest. Many rows for one catalogue table should stream to the server while the program computes the next ones. SQLite behaviour must stay as it is.

Today every PgStatement goes through execute(). It resets, checks the write-fault hook, calls ensureConnected and useSchema, prepares if needed, and then blocks in PQexecPrepared until check() has the result. That is correct, but each update or insert costs one round trip. In batch work like writing card summaries and ledger rows, that waiting is most of the time. The engine itself is not the bottleneck.

For writes whose outcome nobody reads, I use libpq's pipeline mode. A new send() on the statement enters pipeline mode if it is off, then calls PQsendQueryPrepared and PQflush. It does not wait. The answers have to be collected before anything that does wait, so ensureConnected drains them first when the connection is OK. preparedName drains them before PQprepare, and rollback abandons them. The drain is readAnswers: it sends PQpipelineSync, reads results until PGRES_PIPELINE_SYNC, keeps the first fatal error, exits pipeline mode and throws. This delivers the deferred failure at the next waiting call or at commit, which is what callers are promised. A read-only statement, or one that returns a rowid, can't be deferred, so send() falls back to execute(). For an insert the cached lastRowid has to be reset so a stale one isn't reported. I also split error building out of check() into failureOf, so the pipeline paths can build a DbError without a PGresult, or before clearing one, and still reset depth when the connection is lost.

For bulk rows I considered batching multi-row INSERTs, which the repository already does for ledger rows up to 128 per statement. COPY FROM STDIN in binary format is better. It is one command, the server inserts rows as the data arrives, and binary values need no text conversion, so a double goes over as its exact eight bytes. The row stream looks up each column in the catalogue and maps the field type to int2, int8, float8 or text. Each bound value is encoded big-endian into its slot. step() writes the field count, then each length (-1 for NULL) and the bytes, and flushes in pieces of 64 KiB. endRows writes the -1 trailer, calls PQputCopyEnd and checks the result. streamRows returns nullptr for tables that aren't in the catalogue, so working tables fall back to the prepared INSERT.

There are edge cases. A stream destroyed unfinished must not leave the connection stuck in COPY, so the destructor ends it with an error message and drains results, and the transaction rolls back. A binding of the wrong kind, text into a number column or a double into an integer one, throws instead of sending bytes the server would misread. A lost connection during the drain breaks out of the loop rather than spinning on null results. ensureConnected is skipped when the pipeline is already on in send(), so sends don't sync each other. The write-fault hook is checked in send() and in streamRows, so fault-injection tests still reach these paths.

The shared layer needs a default StatementImpl::send that just steps and finishes, which is SQLite's immediate behaviour. It also needs endRows, the streamRows hook, Database::appendRows and RowAppender. The repository adds sendSummary and the ledger row stream on top.

Tests should cover several things. A failing sent statement should surface as DbError at the next waiting call or at commit. A rollback after sends should leave the connection usable. Doubles should round-trip exactly through the stream. NULLs and the auto-increment order should be preserved. An abandoned appender should leave nothing behind after rollback. On SQLite, results should be identical.